While the conflict dialog is open, Ctrl+S, Ctrl+F and F3 do nothing, because the dialog is modal. A user cannot save, search or step to the next match until they close it. They should work in the dialog just as they do in the main window. Saving while conflicts are still undecided, whether the dialog is open or already closed, must write the conflicting records exactly as they were read, save after save. Separately, after the conflicts are resolved the detail panel still shows the value from before. Pressing Enter in that field would store the stale value over the one just chosen.

The program keys are bound once, in `_build_menu`, as `QShortcut`s on the main window with `Qt::ApplicationShortcut`. That is meant to make them work in every window. A modal dialog blocks input to the main window, though, and that apparently includes those shortcuts. So with the conflict dialog up, Ctrl+S, Ctrl+F and F3 are dead. The fix I want is to move the loop over the three keys into a helper that takes a target window and a context. The main window keeps calling it with the application-wide context, and `_show_conflict_dialog` calls it on the dialog too. I prefer this to hand-building a second set of shortcuts in the dialog, because then the table of keys and their operations lives in one place.

The stale panel has a related cause. `_hull_load_entry` and `_comp_load_entry` fill the fields and redraw the previews, but they also move focus into the field. When a command changes entry values behind a panel, such as the conflict choices, nothing refreshes the panel. I will split the "show this entry" part out of both load functions and add a reload that re-shows whichever hull and component entries are selected. The reload must leave the focus where it is. That is why I won't just call the load functions again: they would pull focus out of the table. The reload goes after `apply_conflict_choices` and `_refresh_trees`, and also after config loading, on both the error path and the success path. The same staleness probably affects preview, recalculate, reset and bulk apply, and those are pinned in the detail panel tests.

On saving with undecided conflicts: the carrier hull and the weapon rack component are in conflict. A save must not drop their records or rewrite them from current entry values. I need to check what `_save_config` does with entries whose status is still Conflict, so that it writes the saved override as read. That means the carrier keeps original 120 and new 20, and the rack keeps `y_orig` 1.0, `x_new` 0.45 and no `y_new`. It also has to stay that way on a second save, so the first save cannot consume the saved records.

The first test makes the dialog active and waits for it. It removes settings.json so that a real write is proven, then sends Ctrl+S to the dialog. It checks the status text "Config saved: " plus the native path, then reads the file back and checks two hull records and two component records with the values above. Ctrl+F must show the hull search bar, since the hull tab is in front. F3 after typing "carrier" must show "1 / 1", and the dialog must still be open afterwards.

The test then closes the dialog without choosing, settles, saves twice, and checks the file after each save. No fake dialog calls may appear along the way. To parse the file and reach the search bar's entry and info label, the test needs the settings document, search bar, `QDir`, `QLineEdit` and `QTest` headers.

The second test loads the carrier into the hull panel, where the field shows 100. It clicks apply with the default choice, which is presumably keep. The field must then show the restored 20, so that a following Enter cannot write 100 back.